The WAV-format helpers and the MP3 tag helpers live in different places. The WAV constants and header builder sit with the decoder. The tag frame type and its command-line conversion sit in the MP3 encoder's own namespace. The converter reaches into both just to size audio and tag its MP3s. These shared media-format pieces should live in one common home that the decoder, the encoder and the converter all depend on. The converter should keep behaving exactly as it does now.

Today the converter includes decoder/wav_header.h. It divides audio byte counts by decoder::kWavBytesPerSecond when it phrases the "longer than a WAV file can hold" message in CheckAudioSize. EncoderOptions builds its ID3 frames as plover::TagFrame and turns them into encoder arguments with plover::TagArguments. Neither use has anything to do with decoding or encoding itself. These are format facts and a small translation. Tying the converter to the decoder and encoder internals makes them awkward to reuse, for example by the in-memory conversion path and its tests.

I'm moving the WAV header pieces and the tag frame helpers into a common media library. In this file that only means switching the include to media/wav_header.h and the namespaces to media::. The arithmetic stays the same: ceil of audio over bytes per second, and kMostWavAudioBytes over bytes per second for the 4 GiB limit. The message text stays too, as long as the constant's value carries over unchanged. RecordingTagFrames must now return media::TagFrame, so recording_tag needs the same rename. The encoder's option parser loses its TagArguments, which presumably now lives in media. Every other user of decoder::kWav* or plover::TagFrame still needs a look. Tests should check that the too-long message and the tag arguments (--tt, --ty, --tv FRAME=TEXT) come out as before. The duration checks use real WAV headers built from media::BuildWavHeader.